The simulated panel cannot reproduce several failures that real panels show during an update, so the updater's recovery paths go untested. Wanted: an adapter that drops out and comes back later with the panel's state intact. A write that is acknowledged but stored with a wrong byte. A panel that restarts after the end packet and then never answers, or that comes back with the identity block it had before the update. And an EEPROM that is still being written and ignores any request overlapping the write. The new faults should be scriptable by name: pull-return, store-wrong, silent-after-restart, old-identity.

Today `TakeByte` drops a byte only when `pulled_` is set, and a Pull fault sets that for good. In Service mode a zero byte hands the frame straight to `HandleFrame`. A WriteEeprom or WriteMemory copies its bytes into the store and answers with the request header, and no time passes for the EEPROM. At the end packet the panel restarts into the service protocol with whatever identity its new flash holds. So there is no transient adapter loss, no silent corruption of a store, no bad restart and no busy EEPROM. Those are exactly the cases where the updater has to retry, verify or give up correctly.

For the busy EEPROM I model a window per write rather than making `busy_until_` cover it. The panel keeps listening and replying; it only ignores requests that overlap the write. I take the store as ending when the acknowledgement starts, at `arrival.End + DelayOf(kind)`, and beginning `EepromWriteTime` earlier. These windows go into a deque in order. `EepromBusy` pops every window whose End is at or before the byte's completion time and reports busy if the front one has already started. A byte completing exactly at End therefore counts as free, and one at Start counts as busy. If any byte of a frame lands in a window, I flag the frame and drop it whole at its terminating zero, counting it in `ignored_while_writing_`. The flag resets when a new frame starts. Corrupting individual bytes would be another fault altogether, and the header comment promises the whole request is ignored. `PowerCycle` has to clear the pending windows, since they belong to a panel that has just lost power.

PullReturn differs from Pull in that it passes. `Admit` calls a `DropAdapter` that counts the dropout and sets `adapter_back_` to `AdapterReturn` after the request arrived. It also throws away queued output, because those replies went with the adapter, and pulls `tx_free_` back to no later than that time. It then returns an empty admission so the request is not carried out. `TakeByte` ignores any byte completing before `adapter_back_`. Since that starts at 0, nothing changes until a dropout happens. Memory, mode and counters are left alone, so the state survives.

StoreWrong applies to the storing kinds. After the normal copy I invert the last byte written, only when the count is above zero, and the acknowledgement goes out unchanged. The two restart faults hang on the end packet. To support OldIdentity I capture the identity when the closing packet is accepted, just before `EraseProgramFlash`. I also seed the captured identity from the configured one in the constructor, so the member never holds an empty block. At restart, OldIdentity writes that block back and SilentAfterRestart sets `silent_`. The restart itself still happens as before.

Elsewhere, the fault table needs the four rows with their kinds. `Applies` should read "lasts for ever" from the row instead of naming Silent and Pull. Parsing should accept a bare restart fault as meaning the first end packet. The header needs the two new counters as accessors, plus the interval deque.

Tests should pin down several things. A request with one byte inside a write window is ignored and counted, while one whose bytes all complete at or after the window's End is answered. Bytes sent during a dropout never arrive, `Dropouts` and `AdapterBackAt` report the last dropout, and memory is intact afterwards. StoreWrong flips only the last byte of a write while the acknowledgement stays correct. After an update with old-identity the panel reports the pre-update identity. After silent-after-restart it restarts and then stays silent.